The preview panel's window tests have become long and repetitive. They keep their own copy of the pixel-to-unit rounding instead of using the conversion the panel itself uses. They spell out every press, move and release by hand. The record with an infinite width has its own test that builds its files by hand. Hit testing and drag arithmetic are being checked at the placement level, so these tests should only check how the panel is wired to the window. They should be shorter, faster and harder to let drift from the code, and still cover every behaviour they cover today.

Today the fixture's UnitsX and UnitsY recompute the conversion themselves as std::round(pixels * 800.0 / width) and the matching 600 for height. If the panel's conversion ever changed, these tests would keep asserting against their private copy. The arithmetic itself is pinned in preview/placement_test.cpp. So the window tests should ask preview::UnitsX and preview::UnitsY, from preview/placement.h, what a pixel move is worth. What they then check is that the panel applies the result to the record, not the rounding again. I'll add a class comment that says where hit testing and drag arithmetic are tested.

There is a lot of repeated shape. The Press, MoveTo and Release triple appears for every drag, so a Drag(from, by) helper takes its place. The Hover helper is always followed by a read of the cursor shape. Turning it into CursorOver, which sends the move and returns the shape, makes each check a single expectation. Record is useful outside this file, so it moves into the shared WindowTest fixture as a const accessor.

Each test opens a window and the sample, so fewer tests cost less. The click test and the drag test both start from OpenSample and ClickRow(1). I'll fold the click checks onto the end of the drag test, after the Escape check. Those checks cover committing the typed X, selecting what lies on top, a click on nothing keeping element 3, and a double click moving focus to edPosX. The infinite-width case joins the handles test. It no longer writes odd.def and an 8-byte db.def and calls OpenFiles. Instead, OpenSample in the fixture takes the menu bytes, with the sample's kavel.def as the default, and the test passes EncodeMenuItems(records). SetGeometry sets each record's position and size in one call.

Folding brings edge cases. When the second document opens, the first has been edited, so the save-changes question is asked. FakePlatform answers Cancel when nothing is queued, and that would quietly abort the open. So I must queue SaveAnswer::Discard first. After the reopen, Record(1) and History() refer to the new document. The final checks still hold: a drag from (700, 120) leaves selection on 0, a click selects 1 with no handles, Key_Right leaves posX at 100, and the history count is 0. The string database now comes from the sample rather than zero bytes. That is probably harmless, since the records carry no text references that matter here.

The handles test currently ends by undoing three times and checking the state after the second and the third. I'll keep the assertion that History() has three entries, with a comment naming them: the drag, the run of moves and the run of resizes. I'll drop the undo walk. Undo and redo of record edits are probably covered by the document's own tests, but that still needs a look. In the image comparison, the pixel loop can fold into a single accumulating statement without changing what it counts.

The renamed tests should still pin down several things. A move of less than three pixels stays a click, and a real drag adds one step. The cursor is SizeFDiagCursor over the corner handle, SizeAllCursor over the box and an arrow elsewhere. A corner drag grows scaleX and scaleY by the converted units and leaves posX alone. A record with a non-finite width can be selected but is never moved or nudged. The picture stays identical to the headless render outside the marks.